When an alarm save is killed partway, its temporary scratch files stay in the alarm's directory indefinitely. Later saves still work, but the files pile up. The next start of the clock should clear away the scratch files left by killed saves, leaving only the alarm file itself.

Today the crash-safety test checks that a save killed partway leaves one whole version of the alarm file. It also checks that leftover temporary files do not block a later SaveTo and LoadFrom. Nothing removes those leftovers, though, so the directory keeps collecting them. A killed writer holds no lock, so any scratch file still present when the program starts is stale. Start-up is therefore the right point to sweep them. I'll call a cleanup in SystemDirectory from RestoreAlarm, before the alarm is checked for, rather than trying to clean up inside the save path, which cannot run once the process is dead.

The cleanup should report how many files it removed, so the test can pin it down exactly. The count should equal the number of leftovers the test created. Afterwards the directory should hold only "KPT.dat". A form-level test should also show that a stale ".KPT.dat.<hex>.tmp" file is gone after construction and that the alarm is not armed by it.